When stray bytes arrive on the line well before a station's actual reply, the master cuts that reply short. The time it allows a reply in progress is counted from the first byte received at all, not from when the reply itself began, so a late but valid reply is dropped. A reply should get its full frame time measured from its own first byte.

In Exchange::Attempt, once a reply has been spotted (spot.start < received.size()), the wait is extended to first_byte_at plus FrameTime for spot.start + max(spot.length, kReadReplySize) bytes, plus kReplyInProgressAllowanceMs. first_byte_at is only set when received is empty, so it marks the earliest byte of anything: an echo, noise or a stray byte. Adding spot.start to the byte count tries to make up for that leading material, but it only covers the time those bytes take on the wire. It does not cover any silence between them and the reply. If one junk byte lands early and the real reply starts much later, the extension ends too soon. That breaks the promise in the comment that a reply keeps its own time however late it began.

I want to anchor the window at the arrival time of the byte at spot.start and charge FrameTime only for the reply's own length. spot.start can point anywhere in received, so I keep a vector of arrival times parallel to received. Each read appends n copies of clock.Now(), in the same order as the bytes, which keeps arrived[spot.start] valid. Bytes in one chunk share a timestamp taken after the read returns. That errs slightly late, so the window is a little generous, never short. The vector's size is bounded the same way received is, through kMaxReceived. A test should feed one early stray byte, then a long quiet spell, then a full reply starting close to the deadline, and check that the whole reply is read. A second test should check that a normal reply with no leading bytes still gets the same window as before.